The desktop tests cannot reproduce a sampling thread stuck in its query, as happens on a slow network, and they always run on the real clock. So there is no test that Restart or Open waits once within the stop time limit, reports that it cannot stop, and keeps the current profile.

DesktopTest today builds the app with an environment carrying the help folder, the tray flag and the screen, and hands it the test's PerfDataSource. TearDown resets the app, checks that sampling has stopped, then drops the source. There is no hook to hold the monitor's sampling thread inside OpenQuery, and no way to hand the monitor a fake clock. A stop that runs out of time therefore cannot be driven without real waits of several seconds.

I plan to wrap the existing source in a GatedSource that blocks OpenQuery until the gate opens. UseGatedSource swaps it in before Start and keeps a raw pointer, `gate`. A `clock` pointer, left null for the system clock, goes into the environment. Whether the app and monitor accept that clock field still needs checking. TearDown must open the gate before it resets the app, or the join hangs. Tests should pin down that exactly one message appears, and that the fake time spent stays under StopTimeLimitMilliseconds + 100.